On 32-bit ARM Linux, for example a Raspberry Pi running a 32-bit system, the library finds no native serial driver and ports don't work. The termios driver already serves Linux on amd64 and aarch64. 32-bit ARM Linux should get the same driver so serial ports work on these common small boards.

chooseNativeLibrary walks a list of rules in order, and a later match overrides an earlier one. All comparisons are exact string matches on the OS name and on the normalized architecture. For Linux, only "x86" (giving nsdLux86) and "amd64" or "aarch64" (giving nsdLinux) produce a name. Any other architecture leaves the name empty. The tests expect architectureName to fold armv6l, armv7l and armv8l into "arm". So the fix here is to let "arm" join the nsdLinux condition, and to update the comment above the function to match. I'd rather not match prefixes or relax case. The rules are exact on purpose, and the tests pin that down: "AMD64" and "linux" must still return nothing.

Whether architectureName really yields "arm" for those kernel names, and "aarch64" for "arm64", still needs a look, because the new tests rely on it. The tests should add a ChoiceCase mapping Linux/arm to nsdLinux and keep the unsupported cases (i386, sparc) empty. The death tests now take their threadsafe style from a testing_support helper, which is separate work in the same test file.